The live view loses its place after bytes are lost. If the display holds a message box while the link keeps delivering, and more arrives than the hold can keep, a chunk is thrown away. The frame that was being received is cut, but the stream behind the gap picks up mid-frame. Those bytes should never be shown as a frame, and they should not be counted as a stream of dropped frames. Nothing should appear until a chunk begins with the frame signature. The cut frame should count as one dropped frame, and later whole frames as completed.

The live tests already pin down three things. Chunks before the first signature are dropped. A signature arriving mid-frame abandons the half frame. After a busy buffer, the rest of the stream is dropped until a chunk begins with the signature. The busy-buffer test is weaker than its comment suggests, though. After the display frees the buffers, it feeds only 1000 bytes from the middle of a frame before the real next frame. A receiver that merely counts bytes into a frame-sized window, or that resyncs loosely, would still pass, because that scrap is shorter than a frame. I want that step to feed more than a frame of mid-frame data, taken from another stream and cut into 6000-byte chunks. Then only the next signature-led frame is shown. Across that stretch I also want exactly one more completed frame and no change in the dropped count.

The new case is lost bytes while the display is inside a show. The test's duringShow hook fires once while the first frame is being shown. It feeds the start of frame 1, then one chunk of held::kCapacity + 1 bytes, which cannot fit the hold and is lost. Then it feeds the rest of frame 2 and most of frame 3 in 5000-byte chunks. No chunk in that stretch begins on a frame boundary. I suspect the live path does not learn of the gap. It keeps appending to frame 1 and may complete a "frame" spliced from unrelated bytes, or it counts the mid-frame trail as several drops. That needs a look at how the hold reports an overflow to the receiver. Probably the loss has to reach the receiver so it can abandon the current frame and wait for a signature.

I keep the existing rule that only a chunk beginning with the signature restarts a frame. I do not scan inside chunks for it. The signature-mid-frame test already defines that behaviour, and a byte scan could lock onto image data that happens to match.

The expectations are exact. The shown list is frame 0, frame 4 and frame 5. Frame 4 arrives in 9000-byte chunks and frame 5 as one chunk of kFrame. framesCompleted must rise by 3, and framesDropped by exactly 1, for frame 1, which the gap cut. The exact drop count matters: it rules out counting every orphaned chunk, or the partial frames 2 and 3, as separate drops. The test needs the hold's capacity constant, so the test file includes its header.

Edge cases I want covered are these. The lost chunk is only one byte over capacity, which tests the boundary. The mid-frame trail after the gap is longer than a frame, so byte counting alone cannot realign. The hook guards itself with a flag so the nested feed happens only once.